The per-scene state filled from a scene description is scattered across many separate globals: camera, mirror, scale, ambient colour, lights, material and particle systems. That makes it hard to reset, pass around or reason about as one unit. It should live together in one place, with no change in behaviour.

Today the scene description parser writes into loose namespace globals: sceneCamera, sceneMirror, sceneScale, ambientColour, sceneLights, pointLightCount, sceneMaterial, particleSystemImages and particleSystemCount. Everything that reads a scene touches these by name. That includes the unprojector, LoadSceneFiles, the scene command that prints JSON, and this read-back check, which clears the camera, parses and then tests fovDegrees and viewMatrix[15]. I am gathering them into one aggregate, sceneTables. The shadow and wind globals stay outside it for now. I am not changing the parser's signature or passing a context through the hooks, because that is a wider change.

The read-back check keeps the same logic and only reaches the camera through sceneTables. Every other reader needs the same renaming, and the header's extern declarations probably need updating too. A test should pin down that parsing a scene still yields the same JSON output, and that the read-back check still accepts a valid camera and rejects one with zero field of view.